The scenario-driven page tests build menu pages from input, but they cannot put a filter row on a page. As a result, filtering is never exercised against random rows and hostile texts. The fuzzer should be able to place filters on pages. It should also be able to drive the page-up and page-down controls.

Today ScenarioPages::ReadRow decodes a Kind, which covers action, toggle, list, link, separator, whole, real and text, and then reads the extra fields for that kind. AddRow maps each kind onto a Submenu call, and anything unlisted falls through to AddOption. To cover filters I am adding a Filter entry to the Kind enum just before Count, so inputs that pick kinds by range can reach it. A filter needs no id, target or numeric bounds, so ReadRow should treat it like Separator and read nothing more. AddRow then calls page.AddFilter with the row's text and a fixed description, and does not take an action.

To make filtering actually match something, I am adding "ROW 1" to HostileTexts. Rows probably hold a differently cased form of it, so case handling gets exercised. In the other file, PageUpControl and PageDownControl join the controls array, which grows from 12 to 14. Tests should pin down that a filter row never crashes the page. They should also check that rows survive the filter text matching in another case, and that paging with a filter active stays in bounds.